The include-folder check can be bypassed by a config file whose name is not valid UTF-8, for example one with a byte like 0xff. syslog-ng reads the folder by raw bytes and would load such a file. Our check, however, lists the folder by decoded names. The file either drops out of what we validate or turns into a name that does not exist. A placed folder holding such a file should be reported as a problem in the same "syslog-ng would read it with the folder, so nothing is changed until it is removed" form as other unreadable entries, with the reason "a name that is not UTF-8".

Right now includeFolderProblems lists the placed folder with QDir::entryList and rebuilds each path from the decoded name before calling stat. A name that does not decode comes back with replacement characters. The path built from it is not the real file, so the entry is either misreported or, in the copy the check validates, left out altogether. syslogNg has the same issue when it collects the *.conf files through folder.entryList. A file syslog-ng would still include can therefore escape validation, and no problem is reported for it.

I'll read the folder once through a shared listing helper. It should return decoded entries as QFileInfo, plus the raw byte names that do not round-trip. Each undecodable name becomes a problem with the reason "a name that is not UTF-8". For display I convert the name with QString::fromUtf8, so 0xff shows as U+FFFD. The decoded entries keep the existing stat checks, and I take the path from entry.filePath() rather than joining strings again. Because the message text now has two callers, I pull it into a small lambda, which keeps the wording identical. In syslogNg I switch the *.conf listing to the same helper so both places agree on which names count. I still need to confirm that the helper keeps the files-only filter and, probably, the name ordering that QDir::Name gave before.

The test adds a "name-not-utf-8" row. It creates zz-\xff.conf with raw open and write calls, since QFile cannot name it, and expects the problem to mention …/zz-\uFFFD.conf with the new reason. The folder's cleanup cannot remove that file either, so a scope guard unlinks it by its byte path. This test should pin down that such a file is reported rather than silently skipped, and that the other hostile-entry rows still produce their old reasons.